Two daemon test files each carry their own private copies of the same protocol helpers. These helpers build a one-message user request for Anthropic Messages, OpenAI Chat or OpenAI Responses, pull the user's text back out of a request body, build a whole non-streamed provider answer, and read the text out of such an answer. The copies have drifted in naming but not in behaviour. Every fix or new protocol has to be made twice, and the next test that needs them will add a third copy. I want one shared definition that these tests use, with their behaviour unchanged.

This test file defines four helpers in its local scope. requestOf builds a JSON request with a single user message for a given Protocol, using "messages" for Anthropic and Chat and "input" for Responses, with a model name, a stream flag, and max_tokens for Anthropic. userTextOf reads that text back out of a body. wholeAnswer builds a complete non-streamed answer for each protocol with fixed ids and usage counts. wholeTextOf extracts the answer text. The other test file has the same logic under the names requestBody, userText, wholeAnswer and wholeText, plus targetOf, which maps a protocol to its endpoint path. The two wholeAnswer bodies are identical. The request builders differ only in how the message array is written down, and both produce a one-element array holding the same object.

The duplication is the whole problem. Nothing is wrong with either copy, but they are already slightly out of step in naming. The next protocol or field change would have to be made in both places, and a third test would copy them again. I will put one set of these functions, with targetOf alongside, in a shared header under daemon/tests and include it from both files, next to names_daemon.h and velmorad_process.h. I could instead make one test file depend on the other, or keep one copy and call it a reference, but a small header sits at the same level as the existing shared test headers and makes no test file depend on another.

Since the names differ between the copies, the shared functions can match only one set. The call sites in the other file need renaming, probably to the names that read best next to targetOf. I still need to check each use so nothing keeps calling a name that is gone. The functions in the header should be inline, or in a namespace that avoids duplicate definitions, because more than one translation unit will include it and the test binaries may link together. Both files must still see json and Protocol after the local definitions go. That should still hold through their existing includes, but I will confirm it.

Edge cases are few. The dumped JSON should come out byte-for-byte the same, because the default JSON object orders keys the same way no matter how the initializer is written. The Responses branch stays the default case in each switch, so any protocol other than Anthropic or Chat keeps being treated as Responses, as both copies do now.

There is no new behaviour to test. The existing cases in both files, streamed and whole answers across all three protocols, pin this down by passing unchanged. If any of them changes outcome, the shared versions differ from one of the originals, and I should find out where before going further.